The AI tester tab's side-panel width constants share their names with constants used elsewhere in the project. That clash can break the build or silently pick up the wrong value. The tab needs its own unambiguous names, and its layout breakpoints and widths must stay exactly as they are.

In arrange(), the side width is computed from the widget width. Below kSideFrom (1000) it is 0. From kSideWiderFrom (1240) upward it is kSideWide (320). Between those two it is kSideNarrower (290). If the result equals m_wide the function returns early. These constants sit in an anonymous namespace. That only hides them from other translation units. It does not help if the sources are combined into one unit, as in a unity build, or if a header this file includes declares the same names. Another AI tab probably defines its own kSideWide-style values, so I expect a redefinition or ambiguity there.

Prefixing the three width constants with "Tester" is the smallest fix. It keeps them local and changes no values. A nested namespace would also work but would make every use noisier. I am leaving kSideFrom alone for now, though I still need to check that it doesn't collide too. I also need to grep the file for any other uses of the old names. A test should pin the breakpoints: a width of 999 gives 0, 1000 and 1239 give 290, and 1240 gives 320.